The SSE2 line-feed mask is a small hot helper, yet it builds its 64-bit result with a counted loop over 16-byte chunks. I want it written as four plain loads combined into one mask, with results identical to the portable version, so the compiler has nothing to unroll or second-guess.

Today `line_feed_mask` under ZEMBRA_LINE_FEEDS_SSE2 loops `LINE_FEED_SPAN / 16` times. Each pass loads 16 bytes unaligned, compares them against a vector of '\n', takes `_mm_movemask_epi8` as an unsigned, and ORs it into `mask` shifted by 16 per part. The result is correct, but the loop trip count only becomes constant through the division, and the accumulation is serial. Since the mask is a `uint64_t`, four 16-bit chunk masks fill it exactly. I plan to write a small lambda that loads chunk `part` and returns its movemask narrowed to `uint16_t`, then widened. The caller ORs the four results with shifts of 0, 16, 32 and 48. Narrowing to 16 bits makes it explicit that no stray high bits can bleed into the next chunk's field.

This hard-codes four parts, so it relies on LINE_FEED_SPAN being 64. That still needs a look, and a compile-time check would be worth adding. A test should compare this function with `line_feed_mask_portable` on buffers that have line feeds in each 16-byte quarter and at positions 0 and 63. The buffers should also include NUL bytes and bytes with the high bit set, because movemask reads sign bits. The random logs elsewhere, with their long lines and embedded NULs, probably exercise this path too.